The program does not handle job control or a lost terminal well. Suppose the shell takes the terminal back while the program is shutting down, or the program is put in the background. Its restore step can then be stopped by the terminal for good, and the user's modes and screen are never put back. Continuing a stopped job with bg makes it redraw over the shell. Continuing it in the foreground brings the screen back blank instead of painted again. Also, a console program whose terminal closes keeps running with nothing to talk to. A closed terminal should end it the way a hang-up normally does, and every other case should leave the terminal as the user expects.

Today `onStopSignal` and `terminalRestoreNow` call `terminalRestoreModes` and `writeLeave` directly. Both touch the terminal, one through tcsetattr and one through write. If our process group is no longer in the foreground, which is what happens when the shell grabs the terminal back during a hang-up, those calls raise SIGTTOU. The default action stops the process. Nobody is left to continue it, so it sits stopped forever with the terminal unrestored. The way out must never be stoppable.

I want a small scoped guard that sets SIGTTOU and SIGTTIN to SIG_IGN for the length of the restore and then puts the previous actions back. Ignoring SIGTTOU makes tcsetattr and write from the background go through instead of stopping us. Blocking the signals is the alternative, but that changes the signal mask of whichever thread is running. Setting SIG_IGN and restoring it with sigaction is simpler and async-signal-safe, so it suits both call sites. In `onStopSignal` the guard has to end before we raise the real stop. In `terminalRestoreNow` it only needs to cover the one-time restore. Making the guard non-copyable keeps the saved actions from being restored twice.

In `resume`, raw mode still gets reapplied. But when `tcgetpgrp(outputFd)` differs from `getpgrp()` we were continued with bg, so we should not write the resume bytes onto the shell's screen. Otherwise we write them and call `terminalRequestRepaint` from the new terminalrepaint header. The screen comes back switched over but empty, so the program has to redraw. That header needs its own check to confirm the request can be made safely from a handler.

For the closed-terminal case I add `terminalHangUp`, which sends SIGHUP to our own process. Any thread can call it, the existing SIGHUP handler restores first, and a user who ignores SIGHUP keeps running. The console setup passes it to `keysStartReading` as the callback for a terminal that has gone away, and that reader signature has to change too. Tests should pin three things. After any exit the earlier screen line is back on row 1, with rc right below it (up to two lines lower after a signal), and no panel text is left. After stop and continue, raw mode and a hidden cursor return. The panel must also be painted again.